Loading a profile reads whatever the path names, whole and with no size bound. A pipe can hang the app, a device can be read from, and a huge file can exhaust memory. A save can also write a file that the next start would refuse to read. The app should refuse these cases up front, with clear Japanese messages that name the file.

Today the loader's readWholeFile opens the path with QFile and calls readAll. It maps a failed open to fileNotFound or pathNotFound and has no idea what kind of file it got or how large it is. I am moving the reading into a platform routine that checks the file type and enforces a limit. AppError then needs three new reports: one for something that is not an ordinary file (number 75), one for a file over the limit when read (7), and one for a record too large to save (also 7). Each names the file by its leaf name. I format the limit with a Japanese QLocale so the byte count reads with digit grouping rather than as a bare number.

The save side must check the encoded size against the same kMaxFileBytes before writing anything, so no file is ever written that the next load would reject. Tests should pin down three things. A one-megabyte value in a slot fails with error 7. The palette and the file stay unchanged after that failure. The editor keeps its first-run state.